The UI sources sit in one flat folder with numbered form names such as TForm1, TForm13 and TForm14, so it is hard to tell what each class is. The code should be sorted into widgets, windows and features, with descriptive class names like MainWindow, and the tests should follow.

This test includes ColourListDelegate, ColourListView, ListPanel and PanelButton straight from the flat ui folder. It also connects to TForm1::commandRequested to capture the KeyCommands that the list menu sends on. Once the headers move, with reusable controls under ui/widgets and top-level panels under ui/windows, and TForm1 becomes MainWindow, this file stops compiling. So I point its includes at the new paths and change the signal reference to MainWindow::commandRequested. I am only renaming things; the test's behaviour stays the same, including which menu actions it triggers (indices 4, 5, 6 and 11) and what it expects.

Other tests in the suite need the same edits, for example the reopen, history, tool-window-key and end-to-end tests, which now include MainWindow, ReopenWindow, HistoryWindow and TipWindow. The MainWindowKit support header probably also needs a look, to confirm its window member now has the MainWindow type. No new assertions are needed. The existing tests passing is the check that the move is complete.